The binding layer lets a converter take a second step after every argument has been read, but that step is framed as parsing text and works only for Side, TimeInForce and Symbol. The volatility and portfolio bindings therefore still read their arguments by hand. They need to pass a float series as a span that stays valid for the call. They also need to check a method name before reading the price bars, so that a misspelt method fails first. The goal is to declare these as ordinary typed functions while keeping their argument checks and error order exactly as they are now.

At present `Parameter<P>::pass` looks for `Converter<T>::parse(held)` through the `ParsesText` concept and calls it once all arguments are converted. When there is no `parse`, it hands the held value straight through. The header comment describes this step as text parsing. Nothing in the mechanism depends on text, though. The held value lives in its slot until the body returns, and the second step runs once every argument is converted and before the body is called, in argument order. A span converter can hold a `FloatSeries` and return a view into it. A deferred converter can hold only the object and parameter name and do the real conversion in the second step. That is what `realized_vol` needs to report a bad method before bad bars.

I am renaming the hook to `finish` and the concept to `HasFinish`, and updating the Side, TimeInForce and Symbol converters to match. I considered adding a second hook next to `parse`, but that would give one step two names and two detection paths. The comment should describe a general second step and keep the ordering promise.

There is also a copy problem. The body currently receives `static_cast<Passed<P>>(slot<I>(passed))`, which copies every by-value parameter out of its slot. For a finished series wrapper that copy is probably costly, or impossible if the type cannot be copied. `std::forward<Passed<P>>` moves values and leaves reference types as they are. Tests should check three things: a bad quantity together with a bad side still reports the quantity; `realized_vol` with a misspelt method and invalid bars reports the method; and `garch_forecast` still works when the span reads from the held series.